The panel row tables here are written as long positional lists of numbers, such as "0, 100, 50, 1, 101, 1, 5". It is hard to tell which number is the step, the range or the precision, and easy to mix them up. Each value should be labelled by field, and values that just repeat the usual defaults should be left out. The panels must behave exactly as before.

Today each PanelRow is built by positional aggregate initialisation, in the order kind, label, unit, minimum, maximum, value, decimals, positions, small step, large step. Both percent rows in this file, Size and Strength, carry the same 101, 1, 5 tail, and so do the percent rows in the sibling panels. A reader has to count commas to find the default value or the precision. I will switch to designated initialisers (.kind, .label, .unit, .minimum, .maximum, .value, .decimals, .positions). They must follow the member declaration order, or the code will not compile.

I keep .positions = 101 but drop the 1 and 5 step values. That only works if PanelRow's default small and large steps give 1 and 5 for a 0–100 percent row, so I still need to check how the struct defaults or derives those two fields before I rely on it. ExposureCompensationRow(0) stays as it is. A test, or a static_assert, should pin down that each row's kind, range, value, decimals, positions and both step sizes match the old values exactly.